Converting a BMP whose pixel data stops short gives a different picture each time. The rows that the file lacks are filled with whatever the memory held before, so two conversions of the same bytes can disagree, and leftover data can leak into the output. A cut-off BMP should convert to the same picture every time. The rows it has should come out as they are, and the rows it lacks should come out black, or transparent, or the palette's first colour, depending on the pixel format.

Today readImage makes an empty QImage and hands it to QImageReader::read. For a short or damaged BMP, the reader allocates a fresh picture and fills only the rows it finds. The other rows keep whatever was in that memory, so output depends on earlier heap use. I cannot tell afterwards which rows went unwritten, so cleaning up after the read does not work. The reader does read into the picture it is given when the size and format fit. So for "bmp" I give it a zero-filled canvas of the size and pixel format the reader announces. Zero means black, transparent or palette index zero, depending on the format.

The canvas must not be built when the reader cannot say the size, when the size is empty, or when the format is invalid. In those cases I return a null image and the read behaves as before. I also skip the canvas when width times height times 4 exceeds maxBitmapBytes(), since 4 bytes is the widest pixel read. Otherwise I would allocate a huge picture that the reader then refuses. Other formats keep the existing path.

The test builds a 40×30 BMP from the existing helper and keeps the 54-byte header plus 12 rows of 120 bytes. BMP rows run bottom-up, so the file has the bottom 12 rows and lacks the top 18. Before each of two conversions, the test fills and frees a heap block of the picture's size with 0xAB, so that reused memory would show. It then checks that both results are equal, that in rows 0 to 17 the pixel at x = y is black, and that rows 18 to 29 match the source pixels at x = 7. The test needs cstring and memory.